Knowledge of the on-disk page format is copied across the database code, the consistency checker, the table scan and the data-page editor. Each place tests page type bytes and table ownership, reads the row count and decodes row-table entries with its own raw offsets, masks and limits, and the copies have drifted apart in small ways. I want a single shared description of the page format that every part uses. That way the reader, the writer and the checker cannot disagree about what a page holds, and later format fixes only need to happen once.

In this file, WriteNewTable marks a new table-definition page by writing 0x02 and 0x01 into its first two bytes. InsertPage's fits check accepts a candidate only if byte 0 is 0x01, the owner field at data_owner equals the table's tdef_page, data_free is at least len + 2, and the row count is below 255. If there is no remembered insert page, it takes the last page from ReadUsageMap on the owned map. When a candidate in the free map cannot take the row, it repeats the type and owner test before removing the candidate from the free map. The checker, TableScan, ResolveRow and DataPage each repeat these literals and their own slot decoding, so I am replacing them all with the shared page helpers together.

Here I only want helpers that describe the format: a stamp for the definition page, a test for "data page owned by this table", the row count and the slot limit from the row-table code, and the usage-map reader. I am not handing the fits logic over to DataPage. Building a full slot table for every probe would reject a damaged page by throwing, whereas today fits just answers false. That is also why I need to confirm that the plain count read does not throw and does not validate more than the old U16 read did.

Some details must match the old behaviour. The slot limit has to be 255 and the comparison must stay strict. The stamp must still write 0x01 at byte 1, because Load now checks that byte against kPageTag. Tests should cover these points: a new table's definition page starts with the same two bytes and reopens cleanly. A page stops taking rows at the slot limit. A page owned by another table is never chosen. A full candidate page is removed from the free-space map.